Across the code, every place that opens a PDF with MuPDF repeats the same open, check-password, authenticate steps, and each one handles a wrong password and damaged files in its own way. In this file, `reference_of` and `_compress_pdf` should open documents the same way as the rest of the code. That means the same password handling, the same repair fallback, and a clear failure when the password is wrong.

In `reference_of`, the fallback branch calls `mu::open_document`. It reads the page count only when no password is needed or `mu::authenticate` succeeds. A wrong password therefore leaves `pages` unset, though `encrypted` is still set from the document's encryption metadata. `_compress_pdf` throws a bare `Error("encrypted")` when authentication fails. Neither function gets the repair-through-qpdf route, which now probably lives behind a shared open sequence in the MuPDF layer. I'll build an `OpenRequest` carrying the password and call `mu::open(source, request)` in both places, the same as the other callers.

The shared open probably raises `PasswordError` on a wrong password. In `reference_of` I catch that first and set `encrypted = true`, then swallow any other `Error` as before. In `_compress_pdf`, the wrong password now surfaces as `PasswordError` rather than the ad-hoc "encrypted" error. The surrounding catch logic there still needs a look, to confirm it treats that the same way.

Tests should cover three things:
- a wrong password in `reference_of` yields `encrypted` true and no page count;
- the right password yields the page count;
- compressing with a wrong password fails instead of producing output.